When the estimator is chosen automatically, the caller can only get a finished fit from whichever estimator the fill area decides on. It has no way to run just the surround fit where that choice would keep it and get no fit elsewhere. That would let the automatic white-image estimation run the ridge fit itself, on its own support, when the surround fit is rejected.

Today `approximate` handles `eAuto` as follows. It resamples the centres from the exclusion mask and switches to ridge when there is a non-empty fill area that `centresSurroundFillArea` says the centres do not surround. In that case it calls `approximateRidge` directly. So the judgement and the ridge fit are tied together, and the ridge fit always uses this inpainting's support. The white-image caller wants only the judgement here, and then runs the ridge fit separately on different support. I add an estimator value that is judged the same way as `eAuto`. When the surround fit would not be kept, `approximate` returns false and makes no fit. This is done after the weight cache is computed, so the cache stays consistent. With an empty fill area nothing is judged and the surround fit runs, as it does for `eAuto`.

The caller maps `eAuto` to the new value and still sets the fill area. The enum comment needs to describe the new value. A test should check that support with too few centres gives false with an empty method name, and that enough centres gives true with `kSurroundMethod`.